The Qt output tests each build their own command-line run by hand: two string streams, a call to run the parsed arguments on Qt's output devices, and a check of the status with the error text attached. Other test files keep near-identical private copies of the same "run and capture" helper. This repetition makes every change to how the command line is run a multi-file edit. The Qt tests should use one shared way to run the command line. Their test names should also be in English, like the newer tests elsewhere, so the suite reads consistently in reports.

In the Qt test file, two places run the command line. The parametrised BildWieSeite test builds an argument list, creates a TQtAusgabegeraete, then declares an std::ostringstream for output and one for errors. It calls KommandozeileAusfuehren(KommandozeileLesen(argumente), aus, fehler, {}, &geraete) and asserts StatusFertig, streaming fehler.str() on failure. The anonymous-namespace helper Ausfuehren does the same with EXPECT_EQ, and BildUndPdf uses it three times. The plain command-line tests have their own struct Lauf and their own Ausfuehren with that stream dance, and the file-based command-line tests have a third copy that also takes a standard path.

The cause is simply that no shared fixture exists for running the command line in tests, so each file has grown its own. I want one header under the test fixtures that holds a run result (status, standard output, error output) and a function that takes the arguments, an optional standard path and optional output devices. It returns the result. The Qt tests pass {} for the standard path and &geraete for the devices, and the pure CLI tests leave both defaulted. The result type is named TLauf so that it fits the project's T-prefix convention and does not clash with the local Lauf structs that are going away.

A catch in this file: its local helper is already called Ausfuehren, and it takes only a vector of strings. Once the shared header is included, a local function with the same name and a compatible single-argument call would either shadow the shared one or make calls ambiguous, depending on the default arguments. I could drop the local helper and write the two-line call at each of the three sites in BildUndPdf. But the helper does carry a meaning of its own: run on Qt's devices and expect it to finish. So I keep it, rename it MitQtAusfuehren, give it a one-line comment, and have it call the shared Ausfuehren and check lauf.Status against StatusFertig, with lauf.Fehler as the message. BildWieSeite keeps ASSERT_EQ instead of EXPECT_EQ, because everything after it reads the generated SVG and PDF files and makes no sense if the run failed. That difference in strictness stays as it is.

While I am in here, the test names move to English: StehtInMillimeternUndPixeln becomes IsGivenInMillimetresAndPixels, EnthaeltTitelTextUndZeichnung becomes HoldsTitleTextAndDrawing, and so on through KopfUndAufgabenStehenWieImPdf and ZeigenDenselbenText. The suite names and parameter names stay, and so do the German identifiers in the code body. Renaming them would be a much larger, separate change. Anyone filtering tests by the old names in scripts or CI will need the new names. That is probably rare, but it is worth a quick search.

The other test files change in the same pass: the CLI tests drop their private Lauf and Ausfuehren, and the file-based tests drop theirs, including the standard-path parameter, which the shared function must therefore accept. Their temporary-folder setup moves to a shared test-folder fixture too. The dialog tests move their window wiring into a program-start fixture. These are separate from the Qt file, but they all come from the same idea. The build needs the fixtures directory on the include path for the Qt test target, which still needs a look.

There is no new behaviour to pin down, since this is a test-only refactor. What the tests must still show is unchanged: the SVG and PDF agree on heading and task positions, and they show the same text for awkward bytes. The check that matters is that every renamed test still runs and passes, and that a failing run still reports the error output in the assertion message. Otherwise the refactor would quietly lose the diagnosis that the old fehler.str() gave.